The video window keeps its last size in a small window size file. Today all of that file handling sits inside the H264 video window: careful non-blocking reads with a byte cap and a regular-file check, plus a write path that skips FIFOs and other non-files. Other parts of the app probably need to remember a window size the same way, and copying that low-level POSIX code would be fragile. The wanted outcome is for that read/write behaviour to live in one shared place the video window calls, with behaviour unchanged.

Right now H264Video carries its own helper, readClientSizeLine, inside an anonymous section with CLIENT_SIZE_MAX_BYTES set to 64. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reads only if fstat reports a regular file, reads up to one byte past the cap while retrying on EINTR, and returns the first line with carriage returns stripped. It gives back an empty string when there is no newline and more than the cap was read. writeClientSize uses QFileInfo to bail out when something that is not a file sits at the path. Otherwise it truncates the file and writes "width,height\n" from geometry(). Because of this the file pulls in QDir, QFile, QFileInfo, QTextStream, cerrno, fcntl.h, sys/stat.h and unistd.h, and none of them relate to video.

The issue is where the code lives, not what it does. The size-file rules are a small policy of their own: one short line, never block on a FIFO or device, never read a big file. That policy should be reusable and testable without building a video widget. So I am moving both directions into a window_size_file unit under app/. first_line(path) returns the QString line and write(path, QSize) stores the size. The window then calls c_view_mapper::parse_client_size(window_size_file::first_line(clientSizePath()), ...) and window_size_file::write(clientSizePath(), geometry().size()).

I could move only the reader and leave the writer inline, but the two halves share the same not-a-regular-file rule and the same format, so they belong together. I am also keeping parsing in c_view_mapper::parse_client_size instead of folding it into the new unit. The clamping against the toolbar and MIN_PICTURE_WIDTH/HEIGHT depends on the window, so the shared unit should deal only in the raw line. Passing a QSize rather than the QRect keeps the writer free of window geometry details.

The edge cases have to carry over exactly. A missing file, a FIFO or a device must give an empty line without blocking. A file over the cap with no newline must give empty, while a long file whose first line ends within the bytes read still yields that line. CRLF must be stripped, EINTR must be retried, and the descriptor must be closed on every path. On the write side, an existing non-file must stay untouched and an open failure must be ignored silently. Once the code moves, the unused includes come out here, chrono moves up beside the other standard header, and the new header and source must be added to the build. I still need to check the project file or CMake list for that.

Tests for the new unit should cover these cases. A written size should read back as "w,h". CRLF input should come back clean. An oversized file with no newline should give empty. A missing path should give empty. A FIFO at the path should neither block the read nor be opened by the write. A regular file should be truncated on rewrite, not appended to.